Each time an index page is read from disk, its decoded keys and entries are built into freshly allocated storage and then moved into the page cache. Pages pushed out of the cache throw their storage away. Page reads should reuse the room of evicted pages so that walking a large index allocates far less.

Today DecodeLeafPage and DecodeInteriorPage each build a new LeafPage or InteriorPage and return it inside a Decoded. IndexFile::Page then moves the keys or entries into a new CachedPage and hands that to the cache's Add. Leaf keys come from LeafKeys::FromStored, which constructs a fresh LeafKeys. So every page read allocates key bytes and entry vectors, even when an evicted page's buffers could be reused. I want decode variants that fill a caller-supplied LeafPage or InteriorPage and return only an optional PageDamage. The existing Decoded-returning functions then become thin wrappers, so other callers keep working. On damage the target holds garbage, and the header comment says so.

Other code also needs changes. LeafKeys needs AssignStored, and a SetShape for keys that are emptied. The cache needs AddReused and Remove. Page must drop the cache entry on damage before raising. Interior pages must clear keys, and leaf pages must clear entries, so stale data from the reused page cannot leak through. Tests should decode a leaf into a page that was previously interior, and the reverse, and check that the results match fresh decodes.